Several places in the dialog hosting code each work out for themselves which widget holds a field's text: the widget itself for an edit box, or the inner entry for a combo box's drop-down. The copies can drift apart. One shared answer is wanted so every caller treats fields alike.

This file has its own anonymous-namespace `TextEntryOf` helper. It returns `drop->Entry()` when the window is a `DropListBox`, and otherwise casts the window to `wxTextEntry`. The widget test file has an identical copy. `FocusWidget`, `EvenHeights` and `AllowShrinking` each repeat the same `dynamic_cast<DropListBox*>` check inline. A new `TextField.h` with `TextFieldOf` now answers "which widget is the field" for all of them. So I delete the local `TextEntryOf` here and include `TextField.h`. The callers in this file that used it still need a look. They probably need to cast the result of `TextFieldOf` to `wxTextEntry`, unless the header also offers a text-entry form.

One edge case is a window that is neither a drop list box nor a text control. The old helper returned null for it through `dynamic_cast`, and callers must keep handling that case. A test should check that a combo box resolves to its inner entry, that a plain edit box resolves to itself, and that focus and height evening still reach the same widgets.